MessageDlg takes a caption argument, but the box apparently ignores it and always shows the title for the message type. Callers such as file-open errors want their own caption, for example "Open". A given caption should replace the type's title, an empty caption should fall back to it, and scripted test answers should record the caption that was actually used.

MessageDlg takes a caption as its first argument, yet the caption the box actually shows is probably taken from the dialog type (mtWarning and so on), so a caller passing "Open" still sees the generic warning title. The likely fix is where MessageDlg builds the request: use the given caption when it is non-empty, and otherwise the type's title. The resolved caption should go into Request.Caption, so that the real window and the scripted-answer path both read the same value. Fixing only the window would leave test::TScriptedAnswers recording the old caption.

The test sets this out on both paths. Through WhenShown, a real box gets Return pressed, and the test checks that MessageDlg gives mrOk and that Box->Caption() is "Open". Through TScriptedAnswers, one call with "Open" and one with an empty string must record "Open" and then a non-empty caption other than "Open". The empty-string case matters: it must not turn into a blank title bar.